Photos taken with HDR carry a gain map image next to the primary. Today there is no way to drop it when stripping metadata, so output files stay larger. I want a "remove gain map" setting in the panel that is saved in presets and restored when a preset is applied, like the other removal options.

BRController builds its settings record in buildPrefs by inserting one state per control: the removal checkboxes for EXIF, ICC, IPTC, comment and others. setValuesFrom reads those same keys back with recordFlag. The new removeGainMap checkbox has to take part in both directions. If it does not, a preset never records the user's choice, and applying a preset leaves the box wherever it was. I store it with stateOf and read it with recordFlag, the same as its siblings, so the encoding matches. The key comment says a missing value means 0, so older presets without the key come back as "kept". That is the default I want.

Other places depend on this too. settingsKeys and initialRecord need the key, or the record size and key-order checks break. MetadataTransfer has to act on the flag and remove the gain map when asked. Tests should check three things: buildPrefs returns exactly settingsKeys().size() entries, the flag survives a round trip through setValuesFrom, and an empty record unchecks the box.